Previewing a file on the recovery page freezes the window while the file is copied out, and there is no way to cancel it. Stopping a recovery, or closing the window while one runs, simply ends the process, so the user never learns what was written or skipped. Scan results live in global state, so a new scan cannot cleanly replace an old one. When a scan finds nothing or fails, the page shows an empty view with no explanation. Previews should be cancellable and keep the window responsive. Stopping should ask first, finish cleanly and report the outcome. Empty or failed scans should say so.

Today the page previews a file by calling writePreviewFile, which writes the node's file into a temporary folder on the spot and returns the path it should be at. For a large file or a slow source disk, the interface stalls until the copy is done, and the user has nothing to press to give up. The scan's results are not owned by anything on the page. The deep scan leaves its list in the global carve_result_list, and the application has an endProcessNow helper that flushes output and calls _exit. Those two go together: while results and workers are not owned, the only sure way out during a recovery is to kill the process.

I want the page to own the scan's job, held in a std::unique_ptr<recovery_job>. The recovery and preview workers only borrow it. That rules out keeping the global list, because nothing could safely free it while a thread still reads it. So setJob first releases any earlier job, and releaseJob asks a running worker to stop, waits for it, and only then lets the job go. With that ordering, the process no longer needs to end abruptly. The global and endProcessNow can go, along with their declaration in the results header and the cstdio include they needed.

The preview copy moves onto its own VeskPreviewThread with a progress dialog. The page remembers the target folder and whether the user cancelled, and showPreview runs when the copy ends. If the preview was cancelled, it shows nothing; the picture appears only when the copy was allowed to finish. stopWork covers both kinds of worker and asks them to stop at their next safe point, rather than killing anything. finishRecovery or showPreview then reports what actually happened. Stopping a recovery can throw away a lot of work, so confirmStop asks the user first. The report after a stop comes from recoveryStoppedText, built from a recovery_tally and a copy_tally. It should list what was written, what failed and why, and what was never started, and it is a free function so it can be tested on its own.

There are several edge cases. A user may start a recovery or preview while a stopped worker is still winding down, and readyForWork refuses and says so instead of starting a second thread on the same job. isWorking lets the window-close path and the wizard know whether to ask before leaving. A scan that found nothing, or could not run, gets a label under the results, with its text from emptyResultText. Elsewhere, the scan step must hand its job over through setJob instead of filling the global. Both threads must take the borrowed job. The close handler must use confirmStop, stopWork and releaseJob in place of endProcessNow. Any remaining readers of carve_result_list still need a look.

Tests should pin down a few things. recoveryStoppedText should give correct text for tallies with and without failures or unstarted files. releaseJob should not return while a worker is still running. A cancelled preview should never display a file. setJob, called twice, should leave only the new job.